The test support sources do not follow one consistent C++ layout. In this helper file, every function definition puts its opening brace alone on the next line, and the system includes are not in sorted order. Nearby test files wrap long calls and string literals in differing ways. That makes reviews noisy, since unrelated reformatting shows up next to real changes. The wanted result is that the test helpers and tests all follow the project's standard formatting style, with attached opening braces and sorted includes. Behaviour must not change at all.

Right now this helper file defines MakeTemporaryFolder, WaitWithTimeout, ReadWholeFile, both RunProgram overloads, and the TemporaryFolder members (destructor, File, WriteFile, ReadFile, Exists, MakeFolder). Each definition is written with its opening brace on a line of its own. The one-line TemporaryFolder constructor already keeps its braces on the same line, so the file mixes two styles. The system include block also has <filesystem> before <fcntl.h>, which breaks the otherwise plain alphabetical order.

The cause is that these files were probably written by hand, without the formatter run over them. So layout drifted from the style used elsewhere. The sibling test files show the same drift in a different form. Multi-line string literals passed to WriteFile, ReadFile comparisons and RunProgram calls are broken at arbitrary points. Some lines run long and others wrap early.

I don't want to hand-edit each spot. Instead I'll let the formatter apply the project's configuration across the test tree in one pass: attached braces for function definitions, a column limit, and sorted includes within each block. A single mechanical pass gives one consistent result and can be repeated. That beats matching each file to whatever its neighbour happens to do. It also explains the other test files in the same batch: some concatenated literals get rejoined after the first argument while others move onto their own continuation lines, and a long EXPECT_TRUE gets its streamed message moved to a continuation line.

The main edge case is include order. Reordering includes is only safe if no header depends on another being included first. <fcntl.h> and <filesystem> are independent, so swapping them is fine here. The same applies to ProfileFixture.h and BuildPosts.h in the project build test, though I should still check that BuildPosts.h does not quietly rely on something ProfileFixture.h pulls in. Another point is string literals split across lines. Adjacent-literal concatenation must produce exactly the same bytes, so none of the expected listing text or command-file contents can shift. I'll make sure the formatter only moves line breaks between literals and never inside one.

Nothing outside formatting should change. Function bodies stay identical, including the temp-directory pattern, the timeout loop in WaitWithTimeout, the remove_all with an ignored error code in the destructor, and the runtime_error thrown when WriteFile fails. No header changes are needed, because no signatures change.

For verification, there is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, so the tormexal listing tests, the command-file tests and the project build tests keep matching their expected text. It would also help to check that running the formatter again on these files produces no further changes. That shows the layout is stable and future edits won't bring the noise back.